Large parameter sweeps with kelmo-run are slow. Today one random stream runs through the whole experiment on a single core, so the work cannot be spread across cores or cluster job-array tasks, and an interrupted sweep has to start over. I want kelmo-run to be able to run a sweep on several workers or as shards and to merge the shard files. It should also be able to resume an interrupted output file. The result must depend only on the seed, not on how the work was split. kelmo-mpi should use the same path.

Right now runKelmoCli parses the options, handles --help, refuses a kTmpDataFileName output, loads and checks the experiment with whyNotRunnable, and then opens the output file and runs everything through one engine. There is no point where a different writer can take over. The option parser now fills options->sweep (jobs, shard, resume, merge), and the header declares an optional SweepBackend pointer for kelmo-mpi. So the entry point needs that parameter, defaulting to nullptr, and it has to dispatch. Conflicts between sweep options depend on whether a backend is present, because kelmo-mpi takes the same options except --jobs. I check sweepOptionConflict right after --help and refuse with the usage text. Merge mode needs no parameter file (the parser already skips the -u/-i requirement for it), so runMerge goes before the output-file check.

Any other sweep, or any run under a backend, still goes through loading and whyNotRunnable. It then hands off to runSweep before the ordinary output-file step, passing &stopFlag so Ctrl+C is honoured. I keep the plain path unchanged rather than folding it into the sweep writer. Plain runs deliberately continue one random stream, as in the window, and independent runs must not. A test should pin down several things. The file from --jobs 1, 2 and 5 must be byte-identical. Three shards merged in any argument order must equal it. The plain run must differ from it. Merge must refuse mismatched shards and write nothing.